In Impulse-mode songs, a volume-column value of 80 is currently ignored. The row reader treats 80 as meaning "no volume", but in Impulse Tracker it is a fine volume slide down by 5. Songs that use it therefore keep the wrong volume. The value should be honoured as the format defines it.

Right now readRow treats the volume byte 80 (volumeNone) as a sentinel. It stores the byte in ch.volume_byte and sets rowVolume only when the value differs from 80. So an Impulse entry with 80 in the volume column never reaches the volume-column handling, and the fine slide down by 5 is dropped. The deeper cause is that no byte value can safely mean "no volume": every value is either a volume or a volume-column command in some format. The entry's flag byte already carries that information through entryVolume. I will remove volumeNone, take the byte unconditionally whenever entryVolume is set, and document that an entry with no volume simply leaves the bit clear. Whatever writes packed entries probably needs a look to make sure it clears entryVolume rather than writing 80.

For tests, an Impulse row at volume 40 followed by two rows with 80 should give 35 and then 30. The Extended Module test that expects 80 to change nothing can no longer check that rowVolume is clear, because the bit will now be set. It should instead check that the volume stays at 40 across the row's later ticks.